Drawing glowing shapes is slow when the shape sits on a large canvas that is mostly empty. The halo is computed over the whole layer, even where there is nothing to glow. Callers also repeat the same two steps by hand: draw the glow, then draw the layer on top. Glows should only cost as much as the visible shapes need, through one shared way of drawing them. Full-pixel painting should also avoid per-pixel call overhead.

Today each caller runs Layer.Glow(nRadius, Colour) over the entire canvas, draws the result, and often draws the layer again at full opacity. Several halo layers are fairly large next to the shape they hold, and a full-screen layer with a few small shapes would pay the blur over every pixel. I am adding one shared helper. It scans the layer for pixels with alpha above zero to find the bounding box of the shapes, and returns early if there are none. It crops to that box grown by a margin, glows only the crop, and offsets the draw so the result lands where the whole-layer glow would have. The three box passes of half the radius reach about one and a half radii, so a margin of 2 * nRadius + 2 covers the halo. Then, if fLayerOpacity is above zero, it draws the cropped shapes. Opacity 0 gives a halo-only glow, which the medal, badge, frame and paddle halos need. The margin can reach past the layer's edges, so Crop probably has to treat outside pixels as transparent. I need to check that.

PaintEvery takes a std::function, so every pixel makes an indirect call. I am turning it into a header template over the callable with the same body. A test should check that the cropped glow matches the full-layer glow pixel for pixel, including shapes that touch the layer's edge.